The test that checks that the related fixtures leave out the match being played can pass without checking anything. If the division has no other fixtures on the match day, the related list is empty. The test should make sure there really are other same-day matches to compare against.

Today the test stamps today's date on every fixture in the division's list and plays a league match. It records GetRelatedFixtures() from the onMinute hook, then asserts that no entry equals the played fixture. Whether the list holds anything depends on what the world setup puts in m_Fixtures. If it is empty or holds only the played match, the loop never runs and the test proves nothing. I want the setup to be explicit: add two league fixtures between clubs offset from GetFirstClub(), using clubs 2 against 3 and 4 against 5. I assert that each AddFixture succeeds.

The existing loop still gives them today's date. I keep relying on the shared date stamping instead of building a separate day. Then I require the related list to hold at least two entries before checking that the played fixture is absent. That pins down both that same-day fixtures are gathered and that the match in play is excluded. I use "at least" because the seeded world may add more fixtures of its own.